A line stored with the full 1023 characters does not read back as one line. After the store writes it out with its CRLF and the file is loaded again, the line's end spills into an extra line, and every line after it moves down by one. Files the store writes must load back exactly as they were written, with the same last line. The line-file store and the settings store also each work out on their own where a file is written back. That rule should live in one shared place so the two stores cannot drift apart.

Today `Load` reads at most `kLines * kReadLineMax + 1` bytes and splits them with `NextTextLine`, the channel rule, which takes up to 1024 bytes per line. If a line ended, it drops one trailing '\r'. `SlotText` then cuts the text at a NUL and at 1023 characters. `WriteBack` writes lines 0..`lastLine_`, each followed by "\r\n". That is where the round trip fails. A slot holding 1023 characters is written as 1025 bytes, but the read takes only 1024 of them: the 1023 characters plus the '\r'. The '\n' that is left then starts a line of its own. So slot 0 comes back correct, slot 1 comes back empty, the written line 1 lands in slot 2, and `lastLine_` grows by one.

The reading rule has to fit the slot size plus the two line-ending bytes. I will read a long line in parts of 1025 bytes and cut each part to 1023 characters, so a full slot plus CRLF is consumed in one step. This means the store stops following the channel rule. I will not try to stretch `NextTextLine` to fit: channels probably rely on its 1024-byte limit, and changing it would shift their behaviour too. Instead I will move the file format into its own unit, with `kLineFileLines`, `LineFileLines`, `LineSlotText`, `SplitLineFile` and `FormatLineFile`. Splitting and formatting then sit side by side and can be checked against each other. `SplitLineFile` returns the last line index, and the read limit `kLineFileReadMax` probably becomes 256 × 1025 + 1 so the last line can still be told apart from the end of the file. The header's `kLines`, `kLineMax` and `std::array` member are replaced by the shared names.

The write-back path gets the same treatment. `Load` sets `writePath_` only when the name is not a memory file, and it does not check for an empty name. `SettingsStore::Open` has the same rule inline, but with an empty-name check and a clear beforehand. I will add `WriteBackPath` next to `AbsolutePath`. It returns "" for no name or a memory file, the resolved disk path when one was found, and otherwise the name asked for. Both stores will assign it unconditionally. That also means a memory file never inherits an earlier path, whatever `Load` did before it.

Edge cases matter here. A 1500-character line now yields 1023 characters and then 475, not 476, because the first part consumes 1025 bytes. Whether the '\r' in a part that did not end gets stripped needs checking in the new splitter, so that a plain 1023+CRLF line trims cleanly. NUL handling and the 1023-character cut stay with `LineSlotText`, which `Put` uses as well. The 256-line cap must still hold. I also still need to look at how `Get` reports a failed write-back of the previous file, since its documentation should say error 3 in that case.

The existing long-line test changes its expectation to 475 and gets a new name. A new test writes a full 1023-character line 0 and "next" as line 1, releases the store, and reloads. It checks that both lines come back and that `LastLine()` is 1. The test that caps the file at 256 lines and the settings-store tests should keep passing unchanged.